Several customer-window behaviours are wrong at the edges. Find Next with no search key stays silent when the list stands past its end, while Find says "Not found" there, and the found flag stays set. Filtering a date with "like" gives nothing usable, and it should pick that day. A condition refused after OR leaves the OR behind, so the whole chain stops applying. A customer dated 31/12/9999, the last storable day, should search, filter and print like any other. Typed dates with a two-digit year should be refused, not read as year 85. The window tests should reach form fields by name.

Today `SearchPanel::findNext` returns at once when no key is chosen. So Find Next past the end of the list says nothing, where Find shows "Not found" under "End Of File". In `search`, the no-key branch first sets `policyFound` when asked to, then shows the message past the end, but it never clears the flag. A caller reading the hand-over would think something was found. I want Find Next with no key to go through the same `search(position, false)` path. Past the end, that path should both clear `policyFound` and show the message. I keep the no-key early return ahead of the BOF/EOF message, because that message is meant for a real search with no current record. The test stands at row 2, calls find and findNext, and expects no move and no message. Then it moves to `list().size()`, sets `policyFound` to true, calls findNext, and checks the text, the title and the cleared flag.

Dates with "like" come next. A date's shown text is just the day, so "like 17/05/1980" should mean that day. Its display text should be `birthday like #17/May/1980#` and its report formula the same `= date(1980, 5,17)` as the equals case. Otherwise the printed selection would not match what the list shows. The filter data table gets a "date like" row on column 7 with operator 4, expecting customers 6 and 1, the same as "date =".

For the chain, a condition refused after an OR currently leaves the joiner last. `formula()` then fails, and applying the chain shows "เงื่อนไขอาจไม่ถูกต้อง" even though the earlier conditions are fine. When a condition is refused, the chain should take back a trailing joiner and nothing more. The chain-level test calls `takeBackJoiner` twice to show a condition is never removed, and the SQL and formula go back to the lone address condition. In the window test I add the e-mail condition, press OR, then add a birthday condition with no date. I expect the date-format message and a chain text of "email <> ''". Applying it must add no message and leave two rows.

The last storable day, 9999-12-31, is awkward because the storage form has only four year digits. Any day after it cannot be written. The day-based comparisons for =, like, > and <, and the print formula, probably lean on a next day somewhere, and that needs a look. The test adds a customer with both dates on that day. It searches key 9 for "31/12/9999", then filters the birthday with each operator, reached by `nextOperator` presses from " = ". It asserts no message appears, and that the list and `printedCodes` agree: 7 for = and like, 6 and 1 for <> and <, none for >.

Short-date parsing is related. "1/1/85" should be refused rather than taken as year 85, while "1/1/0085" stays year 85 written in full. Filter conditions and search criteria with two-digit or three-digit years should come out refused or empty.

Finally, the form now exposes named fields, so `codeShown` reads `form()->code` instead of `t(8)`. The contract-pick test sets `mobile` instead of `t(19)`. This keeps the tests readable and independent of box numbering, matching the save tests, which also move to names like `birthday`, `province` and `cityCall`.